Starting the application no longer locks input straight away. It now opens its main window or tray presence, installs the crash reporter, sets up updates, and defers to an already running instance. The X11 lock test that kills a locking process still launches the real program and waits for it to grab the keyboard, so that test no longer checks what it is meant to check. We need a small program whose only job is to lock at once, so the test is realistic again. The helper that drives the probe X client should also become shared rather than private to this test file.

This test file drives real X11 input. It has a local `Probe` class that starts the `X11_PROBE` program, reads its output line by line with a timeout, and sends it commands: `ping`/`pong` to collect what it received, `focus`/`focused` to take focus back, and modes such as `grab 500` or `grab -1` to compete for the grab. `KilledLockingProcessFreesInputAtOnce` starts `ORBINWASH_BIN` with `HOME` and `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`. It then waits up to 10000 ms for `input.keyboardGrabbedByOther()`, kills the process, and expects input to be free at once.

That test depended on `main` locking as soon as it started and quitting when the lock ended. `main` now builds an `AppDelegate` with the taskbar presence, input access permission, crash reporter and `UpdateController`. It also claims a `SingleInstance` first, and if another instance already holds it, it only notifies that instance and returns. The real binary therefore never grabs the keyboard by itself, so the wait would time out. If a developer's own copy happens to be running, the child would exit at once. Isolating `HOME` does not fix either problem, and driving the new window to press Lock from another process would be fragile. So I'll launch a dedicated child program, exposed to the test as `LOCK_CHILD`. It should build the real lock stack (an `X11InputGrab` inside a `TapLockEngine`, plus the X11 cursor, stacking and screen pieces), lock immediately, and stay alive until it is killed. I intend it not to read or write user settings, so the temporary-home setup and the `QTemporaryDir` include can go. I still need to check what defaults it ends up using, so it never touches a real config.

The `Probe` class is general X-client plumbing, not specific to this test. Other X11 tests, possibly ones covering the shell or the permission check, will probably want the same listen-and-grab probe. I'll move it into a shared test-support `X11Probe` in the `ow::test` namespace, next to `XTestInput`. It will take the probe's path in its constructor instead of reading the `X11_PROBE` macro inside the class. That keeps the helper free of one target's compile definitions, and each test target passes its own path. The fixture member becomes `X11Probe probe{X11_PROBE}`, and the two competing-grab tests build theirs the same way: one on the stack, one through `std::make_unique`. Their behaviour has to stay exactly the same, including the closing sequence in the destructor. It closes the write channel, waits up to 2000 ms, kills the probe if needed, then waits again. If it didn't, a permanent grabber could outlive a test and break the next one.

The build must produce the lock-child executable and hand its path to this test. It must also compile the shared probe source into the test target. `X11_PROBE` stays defined as it is now. `ORBINWASH_BIN` may no longer be needed by this target, which I'll check in the build files.

The edge cases are the same as before. The child could fail to grab because something else holds input. The fixed 10000 ms wait covers slow startup of a headless X server. The existing comment about our momentary test grab not stealing the app's grab still applies, because the child keeps retaking the grab the same way the engine always did.

The killed-process test should pin down that a process holding the lock, once killed, leaves no grab behind: the keyboard is no longer grabbed by another client straight away. The probe-based tests should keep pinning down that another client receives nothing while locked and everything afterwards, that a brief competing grab is outlasted, and that a permanent one makes the lock fail with nothing changed. Running them unchanged against the shared helper shows the move preserved their meaning.